When the device answers an export start request with a short reply that carries only kind, step and status, the client should act on the status. "Another user is exporting" and "cannot start" should show their own messages instead of a generic receive error. A reply that goes ahead without size and count, or that has no status, must still fail cleanly.

The start reply's full length is 11, and the export code probably requires all of it before it looks at anything. A device that refuses an export may send only kind, step and status, and the user then sees "Recv Data Err，Export Fail" where "Other User is Exporting, Please waiting..." or "Begain Export Fail" belongs. I want the parser to read the status as soon as three fields are there. It should demand the size and count fields only when the status says the export goes ahead, because only then are they needed. I am not loosening the check across the board, since a go-ahead reply without size and count would leave the transfer with no length to work from.

The fake device needs a way to cut the start reply short. I'm giving its export fault a start_length, defaulting to the full 11 and rejected outside 0 to 11, so existing cases keep the full reply. The tests should cover four cases. A length of 3 with status 2 must give the other-user message, and status 3 must give the start-failure message. A length of 3 with the default go-ahead status must still give the receive error. A length of 2, which has no status field even though status is set to 2, must also give the receive error.